The SQL statement shown in the view-test SQL window can be typed into, but edits go nowhere. That misleads users into thinking they can change the query. The window should show the statement as read-only text that can still be selected and copied.

Right now the TfrmDODViewTestSQL constructor sets up txtSQL, a QPlainTextEdit, with a fixed-size font, no line wrapping and always-on scroll bars. Nothing makes it read-only, so the user can type into it. That text probably never gets read back, so edits are silently lost and the window suggests it does something it does not. I could switch to a QLabel or disable the widget. A disabled widget blocks selection and greys the text. A label loses the scrolling and the monospace layout that already work here. Calling setReadOnly(true) on the existing editor keeps all of that.

On a read-only plain text edit I also set the text interaction flags explicitly to mouse and keyboard selection, so that both selecting and keyboard copy still work. The test should check that isReadOnly() is true. It should then do selectAll() and copy() and confirm that the clipboard holds exactly toPlainText(). That needs QClipboard included in the test.